The code that draws pictures of a scene (the camera-view projection, the camera-view painter and the orrery chart) is spread across the host namespace, which should only model the scene, and the app namespace. Because of this the host layer carries rendering concerns, and the chart code has to reach into host for picture helpers such as the picture point type and the picture scale. I want all picture output gathered in one place of its own, next to the other outputs, and the host layer left to the scene model alone. Drawing behaviour must not change.

The projection header today declares `CameraProjection` and `PicturePoint` inside `caelo::host`. Its include guard is `CAELO_HOST_SCENE_RENDER_PROJECTION_H`. Because it already sits in host, it names `Matrix`, `Node` and `Vector` without qualification. The camera-view painter is also in host and uses `kTypePlane`, `dot`, `transformPoint` and friends bare. It calls `app::lookOf` for colours. The orrery chart lives in `caelo::app` and writes `host::pictureScale` and `host::PicturePoint`. So the picture code is split by accident rather than by design. The orrery has to reach into host for types that have nothing to do with the scene model.

I am moving all three into a single pictures namespace, `caelo::pictures`, and updating the include guard to `CAELO_OUTPUTS_PICTURES_SCENE_RENDER_PROJECTION_H` to match the file's new home. The projection's logic stays as it is. Only names change: the header spells out `host::Matrix`, `host::Node` and `host::Vector` in every signature and in the `worldToCamera_` member. I considered putting a `using host::Vector;` in the header to keep signatures short. I'm not doing that, because a using-declaration in a header pushes names into every file that includes it. Inside the .cc files a local `using host::Vector;` is fine and keeps bodies readable. A `using namespace host;` would undo the point of the separation, so I'm avoiding that too.

Some calls need qualifying in the sources. Calls such as `transformPoint(worldToCamera_, world)` take a `host::Matrix`, so argument-dependent lookup would probably still find them. Even so, I'll write `host::transformPoint`, `host::inverse`, `host::anglesToMatrix`, `host::matrixToAngles` and `host::dot` explicitly so the dependency is visible. The type constants (`host::kTypePlane`, `kTypeCircleSpline`, `kTypeTube`, `kTypeTorus`, `kTypeSphere`) get no help from ADL and must be qualified, or the switch won't compile. The painter's constructor takes `host::Document`.

Colour lookup now lives in an appearance namespace: `appearance::lookOf`, with `RgbColour` brought in from `appearance`. The painter and the chart need matching using-declarations. In the orrery, `pictureScale` and `PicturePoint` become unqualified because they now share the namespace. That means `pictureScale` has to move into pictures along with them, and I need to confirm where it is declared.

Beyond these files, anything that includes the projection header by its old path, or refers to `host::CameraProjection`, `host::PicturePoint`, `host::pictureScale` or `app::drawOrreryChart`, has to be updated. That probably covers callers in the app layer, the build lists that name the moved sources, and the tests, which will need the new namespace and include path.

The header keeps including "host/scene.h" and "host/services/matrix.h", since pictures depends on host and not the reverse. I need to check that nothing in host still includes the moved headers, or the layering would become circular. Behaviour must stay identical. The tests should therefore pin down the existing projection cases under the new names. The documented example must still hold: camera at the origin looking along +Z, 36 mm lens, 1600 x 1200 pixels, with (100, 50, 1000) projecting to (960, 520). Points behind the near plane or not finite must still give nothing, and the polygon and polyline clipping must be unchanged. A build of the whole project is the real check that no stale `host::` or `app::` reference to the moved names remains.